When a recording was cut off (the program was killed without Exit) and the store file is damaged, restoring it should fail cleanly. The user should be told which entries are unreadable and why, and the window should keep recording as before rather than load a partial recording.

A session killed mid-recording leaves recording 1 in the store without an Exit. If some pages of the sqlite file are then corrupted, restore(1) may hit unreadable entries. I want restore to refuse rather than replay a partial entry stream into the core. Its message should begin "recording 1 cannot be restored: entries " and contain " are unreadable: ", naming the entries and quoting the reason. Restore probably needs to read and check every entry before it applies anything, so a failure halfway leaves the live state untouched. Applying entries as they are read would make rollback awkward.

The test feeds 200 readings after cmdClear_Click and kills the session. It then uses a damagePages helper on pages 8 to 11 of the store file; that helper may still need writing or a check. It opens a new Session, calls restore(1), checks the message and then checks that GridRow is still 1. That last check shows the window's own recording went on and no restored rows were loaded.